The test helper `train_kriging` trains a model on Eigen's random matrix, so its data can differ from one call to the next. The tests compare how many checks different calls make, and those counts are only comparable if every call trains on identical data. The helper should use the same fixed data on every call.

Today `train_kriging` builds its 30-by-3 inputs with `Eigen::MatrixXd::Random`, shifted into [0, 1]. That draws from Eigen's global generator, so each call moves the state on and gets different points. The outputs, and probably the checks that `CountingCheck` counts during training, can then differ between calls. A test that compares those counts is really comparing different data, and it could break just from test order or from the number of earlier calls.

I'll keep the same shape and the [0, 1) range, but fill `x` through `NullaryExpr` with a local `std::mt19937` seeded with 7 and a `uniform_real_distribution`. A local generator, not a reseed of the global one, keeps other tests out of it. The fill order is Eigen's and stays the same, so every call gets the same `x`. It needs `<random>`, and a short comment saying why the data must repeat. The count comparisons then hold with nothing else changed.